A session database file that can be read but not written, or that sits on a full disk, cannot be opened today. It fails with an "open" error even when its tables already exist. Such files should open anyway, because the indexes only make queries faster.

Right now DbOpenDatabase creates the sessions and chats tables only when TableExists reports them missing. It then runs every statement in kCreateIndexes inside the same try block. Any ESQLiteException from that block is rethrown as "Failed to open database ...". So on a read-only file, or when the disk is full, the index creation fails and the whole open is rejected, even though the schema is complete and readable. The indexes are a speed-up and not something correctness depends on, so they should not gate opening.

I'm moving the index loop out of the try block and wrapping each statement in its own try. A failure is logged with qCWarning under lcSessionDb and the next statement is still tried. Table checks and creation stay where they are and still throw, so a file that is not a database is still reported as before. A test should open a read-only copy of an existing database, expect success, and check that a non-database file still fails to open.